In ReadBits, the code that scores a single mended bit is written out twice: once for a lone half-wave holding a whole period, and once for four half-waves where a spike split a half. The two copies compute cost, value and certainty identically and differ only in the period measured and where the path resumes. I want one shared definition, so that a tweak to how mended bits are scored cannot end up in only one of the two cases. Decoding should not change.

Right now, inside the per-position loop of ReadBits, the one-half-wave case and the four-half-wave case each build their own PathNode from step. Each decides the bit by comparing the period against threshold. Each sets the cost to at.cost plus kPeriodWeight times Deviation from m1 or m0, plus kMendCost. Each sets bitCount to 1, sets values to match the bit, scales certainty[0] by kMendedCertainty, and calls offer. The only differences are the period used, which is a in one case and the sum of four halves in the other, and the index passed to offer, which is i + 1 or i + 4. I'll move this into a local lambda, mendedBit, that takes the period p and the next index. It captures by reference so it can see step, at, threshold, m0, m1 and offer. I'm using a lambda and not a file-level helper because everything it needs lives in the loop.

The three-half-wave case gives two bits and writes both certainty slots, so it stays as it is. The i + 3 < n guard for the four-half-wave case stays too, and the sum of four halves is now passed straight to the lambda. Since step and at are captured by reference, the lambda sees the values current for each i. Behaviour should not change at all. A test that decodes a stream containing both a whole-period half-wave and a spike-split half, and checks the bits, costs and certainties against what the current code gives, would pin that down.